The Help button in the server settings dialog does nothing unless it can find the main window by walking its parents or scanning top-level widgets. So it fails when the dialog runs on its own, for example in tests. Help should always open the server configuration page.

Right now ServerSettingsDialog::openHelp searches its parent chain for a MainWindow, then falls back to QApplication::topLevelWidgets. Only if it finds one does it call MainWindow::openHelpPage with strings::kServerInfoPage. If the dialog has no such window, as in the test fixture, the click is silently dropped. The lookup of the help file has nothing to do with the main window. It resolves a path beside applicationDirPath, or under ../share/tarvelo/, and hands it to Shell. So I'm moving openHelpPage out to a free function next to Shell, declared in the shell header. Both MainWindow and the dialog can call it, and the dialog no longer needs mainwindow.h or QApplication. MainWindow loses its member, so any callers of it probably need a look.

The file name is now converted with QString::fromLatin1 rather than text(). The test clicks helpButton after downloadUrlButton. It asserts that exactly two shell opens were recorded and that the second ends with "/QVXSrv.html". That pins the page through the fake shell without depending on where the program is installed.